The spring reverb's tests only exercise host rates from 44.1 kHz to 192 kHz, and the whole-stretch check of the chirp equaliser runs at a single rate. At low rates the stretch K falls below 1.5 or rounds to 2, and the filter takes paths that nothing checks, so a host at 8, 11.025, 16, 22.05 or 24 kHz could get silence, runaway feedback or non-finite output without any test noticing. I want the reverb and its equaliser shown to be correct, stable and about equally loud at every common host rate, from 8 kHz up to 384 kHz.

Today ResonatorSettings checks the integer delay only at 44.1, 48, 96 and 192 kHz. IntegerStretchIsTheStretchedResonator runs at 44000 Hz, where the stretch is exactly 4 samples and the expected recursion has fixed lags of 4 and 8. Working back from that rate, the stretch is rate over twice Spring::kCutoff. So at 8 to 16 kHz it is below 1.5, and "K rounded half up, less one" gives an intDelay of 0. Around 16.5 to 24 kHz it rounds to 2, and at 27.5 kHz it rounds to 3. The ones below 1.5 and those rounding to 2 are the short stretches that take the paths without a ring lag, and none of these rates is tested.

I start by widening the ResonatorSettings table. It should include rates on both sides of each rounding edge: 16000 against 16500 for the 0/1 step, and 24000 against 27500 for the next. Then a regression in the rounding shows up as one wrong integer, not as a vague change in the sound.

Next, the integer-stretch test should loop over K = 1, 2, 3, 4 and 8 at rate k·2·kCutoff. The expected filter is gain·(x[n] − x[n−2K]) − a1·y[n−K] − a2·y[n−2K], and the fractional coefficient must be exactly zero. K = 1 and 2 are the interesting ones, because they have no room for a ring lag. K = 3, 4 and 8 keep the old case and a longer one. I keep the failure message carrying K so a failure names its stretch.

Integer stretches don't cover real host rates, which are almost never whole multiples. So I add a frequency-response test. For each rate, a sine at min(1000 Hz, a tenth of the rate) goes through the equaliser for one second. The second half is correlated with sine and cosine to get the steady-state amplitude. That amplitude is compared, to within 2e-3, with the magnitude of gain·(1 − v²)/(1 + a1·v + a2·v²). Here v is the first-order allpass built from fracCoeff times z to the minus max(intDelay, 0), evaluated with std::complex, so the file needs that include. The clamp to zero changes nothing at the lowest rates, where intDelay is 0. The rate list deliberately includes 18000 and 27000 besides the host rates, to land on fractional K near the rounding points. Every output sample is also asserted finite.

Last, an end-to-end test runs the whole reverb at fourteen rates from 8 kHz to 384 kHz, using the existing makeSpring, wetImpulseResponse and energy helpers. It pins four things. Every sample is finite. The first half second's energy stays within a factor of four of the 44.1 kHz reference; the band is the same at every rate, so plain sums of squares compare. Each following half second has less energy than the one before, across eight blocks. And the last block is below the first by a factor of 1e-5, which is the 50 dB fall. I label the existing TailDecays as the stricter 44.1 kHz check, where each half second has under half the energy of the last.

If these fail at the low rates, the short-stretch handling in the equaliser needs fixing in its own source, which I still have to look at. The tests should state the wanted behaviour regardless of how that turns out.